The screenshot run of the editor checks every page, with both the keyboard strip and the effects strip, only at the reference size. At the large and small sizes it captures just the sequencer page. The small window is where layouts break: combo-box lists open with rows only a few pixels high, and captions get squeezed. We want the same full set of page screenshots at all three window sizes. We also want one picture of an open combo-box list at the smallest size, so that these problems are caught by eye and do not slip through.

When XTEST is available, saveEditorScreenshots saves editor_840x610. It then goes through each bottom strip, keyboard and then effects, and presses each page, saving page_<page>_<bottom> at referenceWidth × referenceHeight. Afterwards it clicks back to the keyboard and main page, resizes to the large size and saves editor_1680x1220. Last, it presses the sequencer and saves that page at the large and small sizes. So most pages have never been seen outside the reference size. A pop-up list has never been captured at all, because grabWindow reads only the editor's own window, and a JUCE list is a separate top-level window.

I want a loop over the three sizes, with the bottom-and-page loops nested inside it. Each file name gets a _<w>x<h> suffix so the three sets do not overwrite each other. Before each resize away from the reference size I clear `previous`, as the existing large-size step already does. This is probably needed so the comparison with the last saved image starts fresh at the new size. The old outer loop skipped pressing the keyboard button because it knew the editor opens with the keyboard strip showing. That is only true the first time. After one size is done, the effects strip is showing. So I track the strip on screen in a pointer, shownBottom, and press a bottom button only when it differs from that.

For the open list, I go to the mod matrix page at the small size and click the first SOURCE box. Then I pump the message loop for 500 ms so the menu has time to map. The list reaches below a 305-pixel-high window, so I grab from the root window instead of the editor's window. I get the editor's screen position from windowOrigin and read the root window out to the origin plus a fixed 640 × 720 region. Then I clip that region out of the image. I add a note to grabWindow's comment saying the root window returns whatever the screen shows, other windows included.

If the screen is too small, or the grab fails, the image is invalid. That case must count as a failure with a clear message, not be written out. On success I print the same "saved … colours=" line that the other shots use. The name popup_mod_matrix_420x305.png assumes the small size is 420 × 305, which the earlier sequencer name suggests. I will check it against smallWidth and smallHeight.

Afterwards the list has to close, or it could linger into teardown. So I click a spot with no control on it, the logo, and then call PopupMenu::dismissAllActiveMenus as a backstop before a short pump. I should also check that click maps the ButtonSpot coordinates the same way at the small size as at the other sizes. Otherwise the SOURCE box spot at 344, 263 will miss.

The non-XTEST build still needs its large editor_1680x1220 shot, so that resize stays in an #else branch. Under XTEST the large size is now covered by the per-page shots. The old closing clicks back to keyboard and main are no longer needed there. This harness only takes pictures. The real fixes are in the look-and-feel: popup font and row height derived from the layout unit, captions fitted to the knob, and button text that scales with the window. The layout must also set popupFontHeight from menuFontHeight, which I still need to verify. A good run shows every page_*_<size> file at all three sizes with a plausible colour count. It should also show a popup image whose rows are clearly taller than the old few pixels and whose text is readable.